When a cap face is seen from behind, as a crescent, the tracer drops that face from the output entirely. The view then lacks a cap that is actually visible along the side's outline. That rim is still useful geometry, so the face should be produced. Its rim should be taken from where the side's outline shows it, running in the cap's own direction rather than the side's, so that it lines up with the rest of the view. Ringed caps and label 1 should behave as they do now.

At present trace_label_image computes seen_from_behind for every face whose label is not 1, whose index is not 1, and whose crescent flag (indexed by f / 2) is set. Such faces are skipped, so their n_points stays at -1 and trace_face never runs for them. Ringed caps already get a special first curve inside trace_face, where c[0] is replaced by ring_of on the cap's own outline. The crescent case gets no such handling. The cap's own pixels do not show the rim properly when it is seen from behind, so the face was dropped instead.

I want to stop skipping these faces and instead build c[0] from the side outline, outlines[1]. A new helper does this. It finds the rim run on the side with find_rim_run, takes the corners between r.first and r.first + r.count with corners_between, and reverses the points unless the cap's layout has reverse set, so that the curve runs the way the cap's own curve runs. trace_face will therefore take the crescent flags as a new parameter, and its one call site has to be updated. I place the crescent override after the ringed one, so if both flags were set the crescent rim would win. Whether both can really be set at once probably still needs a look. carry_to_rim_ends runs afterwards as before, so the new rim gets its ends fitted like any other.

A test should take a label image with a crescent cap and check that the cap face now has points, and that its first curve follows the side's rim with the expected orientation for both reverse settings. It should also check that label 1 and ringed caps come out the same as before.